Several fuzz targets, and the seed generator, each build a tiny sentence character table by hand. They encode each row with sentence::encodeline and join the rows with newlines, repeating the same loop in every place. Each copy also pulls in line_scramble.h only for this. The goal is a single shared way for fuzz code to turn plain rows into a loadable table. The targets should keep loading exactly the rows they load today, and the next target should not need a copy of the loop.

In this fuzz target, an anonymous-namespace small_table() builds seven rows: ni, hao, zhong, guo, ren, wo and men, each followed by GB-coded characters. It passes each row's buffer to sentence::encodeline in place, appends a newline, and hands the string to fuzz::TempFile. LLVMFuzzerInitialize then calls sentence::LoadDanFrom on that file and aborts unless it returns 1. Another fuzz target does the same with four rows, and the seed generator does it inline for its pydan_table seed. These copies could drift apart: a fix to how rows are encoded or separated would have to be made three times.

I'm moving the loop into a fuzz fixture, in the same style as the existing converter and engine fixtures. It becomes a function, fuzz::sentence_character_table, that takes the rows and returns the encoded, newline-joined table. I'm not putting it in fuzz_support. That keeps the sentenceparser dependency out of the general support code and lets each user drop its line_scramble.h include. The rows are passed as a braced list of strings. Since encodeline writes into the row buffer, the helper has to copy each row before encoding, not work on a caller's literal.

The anonymous namespace in this file stays, because it still holds `libraries`. The comment that gives the readings of the rows moves next to the call. The row bytes must be passed through exactly as written; I won't touch or read them. To check, LoadDanFrom must still return 1 for every target at startup, and the generated pydan_table seed should come out byte-identical to the table it produces today.